When an object scan is given a sort order, the order text goes into the generated SELECT as written. The WHERE condition does not. There, a field name in square brackets becomes a backquoted identifier. In the ORDER BY it does not, so a bracketed field, including one named with a reserved word like Alter, ends up as invalid SQL for the web script. Bracketed names in the order should become identifiers just as they do in the filter. Unbracketed names and DESC should pass through unchanged.

In TDatabaseEngine::SQLSelect each table gets "SELECT * FROM " plus TableRef(table). The WHERE part is run through SqlFilterText(condition). The order, though, is appended raw as " ORDER BY " + l_Order. So the bracket-to-identifier conversion that callers rely on in filters stops short of the sort clause. An order like "[Alter] DESC, Name" reaches the server with the brackets still in place. A column that shares a name with a reserved word can't be sorted on unless the caller quotes it by hand.

I could write a separate converter for the order text. But the order is SQL fragment text with the same bracket convention, so passing it through SqlFilterText is the simplest fix and keeps the two clauses consistent. I still need to check that SqlFilterText leaves plain words, commas and DESC alone and only turns bracketed names into backquoted ones. The expected output "ORDER BY `Alter` DESC, Name" depends on that. The empty-order case should stay as it is: the guard on l_Order.empty() stays, so no ORDER BY is emitted when there is no order.

For the test, I'll add to WebRequests.SelectAndDeleteBodiesByteForByte. It queues a reply and calls engine_.ObjectScan(u"Person", u"", u"[Alter] DESC, Name"). Then it checks that the last request's whsql is exactly "SELECT * FROM `D b`.`Person` ORDER BY `Alter` DESC, Name". The table reference uses the fixture's "D b" database, and the scan has no filter, so no WHERE appears. Because this scan is one more recorded request before the delete checks, the script indices those checks read shift by one: 2 becomes 3, and 3 becomes 4.